Default options still leave several engine-wide blocks untouched. The slot 1 gradient-row flow default of 0.5 mL/min is not set. The three auxiliary settings blocks do not have their values at 5 and 6 and their flags reset. The solver record's option flags and the GC work record's option value are not cleared. The defaults should be applied so a fresh engine starts from known values.

Right now set_default_options only writes into the common state `s`. The block-level defaults sit as PENDING(state-blocks) comments because the engine blocks did not exist yet. Now allocate_engine_blocks can be called in initialise_engine, release_engine_blocks in shutdown_engine, and set_engine_block_start_values in set_initial_values, in place of their PENDING(state-blocks) comments. So method_table, the aux_settings variants, solver_record and gc_work_record can be reached through state/engine_blocks.h, and I can write to them directly. I include that header and set method_table->level_flow[1][1] to 0.5. For aux_settings, aux_settings_copy and aux_settings_b, I loop over the three pointers rather than repeating the same lines. Each gets values[5] and values[6] zeroed and flags filled false. solver_record->option_flags is filled false and gc_work_record->option_value is set to 0.

This only works if the blocks are allocated before defaults run. I should check the order between allocation and the caller of set_default_options. The test should check that level_flow[1][1] is 0.5 while [1][2] and [2][1] stay 0.0. It should check that method_table_copy also holds 0.5. It should also check that every aux value and flag is zero or false in all three blocks. That last check assumes the other aux slots start zeroed, which is probably true of the allocation but I should confirm it.